Looking up an AKIS certificate by serial number keeps answering from the cache after the card has left the reader. Such a cached certificate is still served once the card is gone. A lookup should answer from the cache only while the same card stays inserted. When the card is removed, the lookup should fail. When the card is put back, the certificate should be read from the card again.

Today the test for retrieveAKISCertificateWithSerialNumber removes the card and then expects the known serial to come back from the cache. That means a certificate stays tied to a slot long after the card it was read from is gone. It could then be handed out for whatever card sits there next. That is wrong: the cache should only save re-reading while the same card is present. I'll change the lookup so that a card leaving the reader makes its cached entries stop serving. How it notices the removal, whether from reader state or a card handle, still needs a look in the PC/SC code.

The test should pin down three things. First, with the card still in, the second lookup sends no commands; I clear the APDU log first and expect it to stay empty. Second, after removal the lookup throws an int, as the other failures in this file do. Third, after reinsertion the lookup returns the same SHA-1 digest and reads the card again, which shows as 00B0 READ BINARY commands in the log.